The test that proves the card deck is never taken from the current folder checks much less than the tests for missing or broken decks. It confirms only that loading succeeds and that no message box appears. It does not check that no quit is posted, that no GDI objects are left over, that the card width comes out at 71, or that the card strip exists. The current-folder case should be held to the same checks as every other deck case, so that a regression there cannot slip through half-tested. A broken deck still has to sit in the current folder during the check.

Today the `CardImages` fixture has two tests about where decks come from. `MissingOrBrokenDecksAreRefusedWithTheErrorBoxAndQuit` walks a table of decks: a good rebuilt one, a path in a missing folder, one missing bitmap 30, one with a 72×96 bitmap 5, and one with a 71×95 bitmap 68. For each it calls `LoadCardImagesFrom` and then checks the result, whether a quit message was posted, `cardWidth`, whether `cardStrip` holds a bitmap, the GDI object count, and the error box and its flags. `NeverTakesTheDeckFromTheCurrentFolder` is separate. It rebuilds a deck with a wide bitmap 5 inside a `wexa-current` folder, makes that folder current, calls `LoadCardImages`, restores the folder, deletes the file, and checks only that loading worked and that `platform.messages` is empty.

The problem is that second test's thin coverage. If `LoadCardImages` ever fell back to the current folder, it would refuse the broken deck and the test would catch that. But a path that loads and still leaks a GDI object, leaves `cardWidth` wrong or posts a stray quit would pass. All of those checks already exist in the table loop, so copying them into the standalone test would only duplicate them.

I'd rather make the current-folder deck one more row of the table. The row is `wexa-current\cards.dll` with bitmap 5 replaced by a 72×96 resource, and it is expected to load, because the deck beside the program is the one that should be used. Each row needs a second flag saying the load goes through `LoadCardImages` with the current folder switched to `wexa-current`, rather than through `LoadCardImagesFrom(path)`. The loop probably already builds each row's deck at `InTemp(c.name)` from `c.id` and `c.replacement`, and that still needs a look. If it does, the broken deck lands in the right place without extra code, and only the `wexa-current` folder has to be created before the loop.

Some edge cases matter. The current folder must be restored straight after the `EXPECT` around the load call and before any other `EXPECT`, so that a failing expectation never leaves the rest of the run inside the temp folder. I save it with `GetCurrentDirectoryA` for every row and restore it for every row, which costs nothing when the row does not switch. Switching folders is guarded by `ASSERT_TRUE`. If the switch fails, the test stops instead of quietly loading from the wrong place, and the remaining rows are skipped. That is acceptable for a setup failure. The old manual `DeleteFileA` goes away. Cleanup of the folder and the deck inside it should follow whatever the loop already does for the other rows, which I still need to check.

The new row should pin down that `LoadCardImages` returns true with a broken deck in the current folder. It should also pin down that no quit is posted, `cardWidth` is 71, `cardStrip` is non-null, no GDI objects are outstanding, and no error box is shown. Those are the same guarantees the good rebuilt deck row already carries.